Every effect instance decodes its editor background bitmap into full pixels as soon as the instance is created, even though most instances in a session never open the editor. Creating instances should stay cheap, and decoding should happen only when the pixels are actually needed.

Right now the CBitmap resource constructor finds the bitmap resource and runs a full BmpImage::decode, copying every pixel into the pixels vector up front. Only the width and height are needed at construction, because an effect builds its editor background when it is created. I will split the BMP header validation out of decode so the constructor can read the header only. The constructor then keeps the resource pointer and size, which live as long as the module. getPixels moves out of line and decodes into a mutable vector the first time it is called. Storing the resource pointer is cheaper than keeping a decoded image around.

There is an edge case. If the header reads fine but a later decode fails, the pixels still have to match width times height. In that case I fill them with opaque black rather than return null. Bitmaps built from a vector never set the resource, so they keep their pixels as before. The bitmap header needs <cstddef> for size_t. Tests should pin down that the dimensions are known before any decode, that the first getPixels returns the same pixels as before, and that liveCount still balances.